The alphabet and phonetics movies (zm and yb) list the recordings they play, but the content build never produces those files. When a child taps a letter, a phonetic symbol or one of the words under a symbol, the movie reaches for an mp3 under systxt that does not exist, and nothing is heard. The build should make every recording these movies list, in a British voice where one is asked for. Single sounds should come out as loud as whole words. A movie whose recording list cannot be read should count as a fault in the source.

Today buildTextbook loads the textbook, asks the AudioCache for speech for the units and the feedback sounds, and runs produceSpeech. It then builds PCM, asks for mp3s, runs produceMp3, and writes everything out. writeMovies copies the movies themselves into the data folder. Nothing looks at the sounds a movie expects, so the files under systxt that zm and yb name are never made. The shipped-movie test I want to add loads each movie, reads its `recordings` property, clicks every tile and every word, and checks that each played path is listed. Listed is not yet the same as present on disk.

I'll read the movies' recording lists at the very start, next to loadTextbook. That way a broken movie fails the build before any synthesis starts, just as a broken textbook does. The reading goes in its own moviesounds module. Each entry probably gives a file, a voice and a list of texts (`say`) that are spoken in turn, for example "A" and then "apple" for letters/a-apple.mp3.

The speech requests have to go in before cache.produceSpeech() so they are batched with the others. The mp3 requests have to go in before cache.produceMp3(). I keep the keys per recording in a list parallel to the movie list, and the mp3 keys in a second parallel list, so the write at the end can pair them by index. For the voice, "en-gb" maps to a new AudioCache::Voice::British, at a slower rate. Anything else falls back to English, and I accept that, because the movies only need these two voices. The espeak arguments for the voice are part of the cache key, so British and American takes of the same text never collide.

Loudness is the real difficulty. A lone consonant from espeak-ng is much quieter than a word. So before each part is joined I pass it through a new normalised() helper in the audio code. It scales each part to a common peak and caps the gain so near-silence is not blown up into noise. An all-zero part is returned unchanged, which avoids dividing by zero. The parts are joined with a short lead-in silence, a pause between parts, and a short tail. The pause appears only between parts, so a recording with a single part gets no gap.

While here, the body that builds the original/ unit timing lines moves out of buildTextbook into unitTiming in the writers module. It returns the lines and the set of raw line indices, and takes the start time through a callback, so the header rule and the per-sentence formatting can be reused and tested apart from the audio alignment. The call site passes a lambda that reads a.times. Its behaviour must stay identical: the P header still skips the opening part, the W header still drops its first number, rawTime still wins over the measured start, and unencoded lines still go into raw. writers.cpp now includes audio.h, probably for formatTime.

The files are written to systxt/ plus each recording's file after writeMovies and before removeStale, so they count as written and are not pruned. Tests should pin the following. Every tile and word click in zm and yb plays exactly one listed file. The tile counts are 26 and 48. Tapping letter_A plays letters/a-apple.mp3. The movies send no host commands. Ideally there is also a build test that every listed file ends up present.